Every line the log writes currently opens the log file, appends, and closes it again. On a busy log that means an open and a close for each line. The log should keep its file open from the first line on and append to it there. It still has to survive the outside world. If someone deletes the file, logging should start a fresh file before long. If someone moves the file aside, appends should follow it. The test double the log tests use must support this too, so those tests keep working.

Today the log calls save with SaveMode::Append for each line, and SaveFileImpl::append opens with O_APPEND, writes, and closes every time. I'm replacing that with an openAppend call on SaveFile that returns an AppendFile the caller holds. LogImpl keeps it in _file until rotation, a reopen request or a failed write drops it. I'm not caching a descriptor inside SaveFileImpl itself. Ownership on the log's side makes the points where the file is closed explicit, and those points are already guarded by _lock.

The real AppendFile checks st_nlink with fstat at most once a second. When the count is zero it reopens the path, and between checks an append costs one write system call. A renamed file keeps its link and keeps getting lines, which matches what a logrotate-style move expects. The real-file test has to cover three things: two appends land, an unlink followed by a wait longer than a second recreates the file, and a rename keeps the appends going to the moved file. The open-failure case now goes through openAppend, and the loop tests AppendWhole alongside Replace.

RecordingSaveFile has to implement openAppend. SaveMode::Append goes away, and nothing in the log passes a mode anymore, so I'm dropping the recorded modes vector. The double counts the files opened in opened, so log tests can check that a file is opened once and not once per line. Its Appender behaves like the old save path. It runs onSave, throws when failWith is set, and records the path and bytes, so existing tests that inject failures or reentrant calls during a write keep working. openAppend itself also honours failWith, so an open failure can be simulated. With store set, it hands off to the real implementation. Any other users of the old modes member probably need a look.